When the HTTP API connection reads a request's headers, it reserves room for a post's empty line and body on every request, even a GET or an empty post. The reserved entry count should match exactly the lines actually collected for each request.

DoReadHeaders sizes its line list up front as 3 plus the unknown header count plus one per known header that has a raw value. The 3 covers the request line, the empty line and the body. But the empty line and body are only appended when the verb is HttpVerbPOST and ContentLengthOf reports more than zero. So every other request ends up with a count two higher than what is collected. That overstates the reservation, and probably throws off anything else that relies on Count matching the list.

I compute the post-with-body condition once, as a local flag, before sizing. The base count becomes 1, plus 2 only when the flag is set. The later block that appends the empty line and body then tests the same flag, so the two places cannot drift apart. This also keeps ContentLengthOf from being evaluated twice.

Edge cases are a post with a zero content length and non-post verbs; both should count only the request line and headers. A test should pin down that the final line count equals Count for a GET, an empty post and a post with a body. I still need to check how Count is used further down in the function.